The round-trip test still uses the old include paths and the old names, LanguageFactory::Language and LanguageFactory::languages(). The library's headers now live under a varnel/ prefix and its code sits in the varnel namespace. The test needs to build and run against that layout again, still checking every language.

Today the test includes "core/MakeReplaceRegex.h" and "languages/LanguageFactory.h" with no prefix. For each language from LanguageFactory::languages() it asks the factory for that language's formatting. It then has judge_replace_regex check that the regex and format it infers rebuild the replacement sample. The library now sits under varnel/, and the language enum and the list of all languages probably moved out of LanguageFactory into the namespace itself. The shared ReplaceOracle header now declares judge_replace_regex inside varnel and takes a plain Language. The sibling tests and fuzz targets already use varnel/ includes, `using namespace varnel`, and a loop over all_languages.

I follow the same pattern here. Prefixing every call with varnel:: would be noisier and would break from the other files. The shared ReplaceOracle header goes first, followed by the other support headers and then the varnel ones. The test logic stays the same, so the round trip must still be checked for each language. It is worth a look that all_languages still lists both Visual Studio and ECMAScript.